The N24 picture-control setting in the Nikon key list only accepts the eight basic values, from STANDARD through AUTO. Newer bodies also offer Creative Picture Controls such as DREAM, MORNING and POP, and extra monochrome and portrait modes. Those values are not recognised today, and they should be.

Today nikonKubunKeys maps Kubun::N24 to a fixed QStringList: STANDARD, NEUTRAL, VIVID, MONOCHROME, PORTRAIT, LANDSCAPE, FLAT, AUTO. Any picture-control value outside that list can't be represented. The fix is to extend the N24 list with the creative and newer controls, from DREAM through CARBON, and then RICH TONE PORTRAIT, DEEP TONE MONOCHROME and FLAT MONOCHROME. I'm keeping the existing eight in place and in order. If anything uses the list index as the value code, reordering would shift existing mappings, so new entries only get appended.

Some of the new values contain spaces. Whatever parses or matches these keys needs a look to confirm it compares whole strings rather than splitting on whitespace. Other consumers that assume N24 has exactly eight entries should be checked too. A test should confirm that the original eight keep their positions and that a multi-word value like RICH TONE PORTRAIT round-trips correctly.